When a property preset is given its own value font, every row drawn in the inspector's shared changed-value font also takes on the preset's colour. That includes rows the preset does not name. A preset's value font should reach only the rows it lists, and the shared font should stay as it is.

TQXItemProp::SetValueFont assigns into GetValueFont(), a virtual call. When a row's value differs from its default, an override of GetValueFont probably returns the inspector's shared ValueChangedFont rather than the row's own font. So a preset applied to a matching row (Tag) writes its colour into that shared font. Every other changed row, such as Caption, then shows the preset's colour too. The fix is to call TQXItemProp::GetValueFont qualified, so the assignment always goes into the item's own font. I prefer this over making the overrides copy-on-write, because it keeps the rule in one place: a setter never writes through a getter that might return a font other rows use.

The test changes both Tag and Caption from their defaults, so both rows share the changed font, and records that font's colour. It then adds a preset for Tag with a green value font. After settling, it checks that ValueChangedFont's colour is unchanged and that Caption's individual value font still has the original colour.